Closing a PDB data set always rewrites its file and syncs it to disk, even when the database was only read. Code that just walks an unpacked database, such as the document import, pays for re-encoding and a sync it does not need, and the rewrite also drops records marked deleted and fields beyond the list. We want an opt-in mode that leaves an opened file untouched on close when nothing was posted, deleted, or changed in its file or header properties. Separately, callers writing short-lived files should be able to skip the sync on close. The default behaviour stays as it is.

Today InternalSave always does the same thing. It discards the engine's state, prepares the adapter for saving, and writes the file anew through the engine in write-only mode. The engine then syncs, which is its default durability. Nothing records whether the data set actually changed since InternalLoad read the file. So a read-only pass re-encodes everything and forces a sync. The rewrite also drops the deleted-flagged records that Open never loaded.

To decide "unchanged" I need two things. The first is the record store's change count, which ChangeCount already gives me and which moves on post and delete. The second is every input to the written file besides the records: directory, file name, database name, creator, type, creation date and attributes. I'll bundle these into a small comparable struct. At the end of a successful InternalLoad I keep it together with the change count, and I reset it at the start of every load. That way a new database, or a load that throws, leaves nothing stale behind. InternalSave checks the flag, that the stored state matches the current state, and that ExistingFile still resolves. If all hold, it drops the adapter and returns without writing. The alternative is a dirty flag set in every setter and every mutation. That is scattered and easy to miss, whereas comparing snapshots covers new properties once they are added to the struct. I compare creationDate_ through Days() because the struct needs a plain comparable value.

The flag stays off by default, because keeping the file means keeping deleted records and unlisted fields that callers might expect to be cleaned. Durability needs its own setting. The data set passes it to the engine before writing, which also means giving the data manager a durability setting of its own. The reference export can then switch to unsynced writes for its temporary databases and restore synced writes on exit. The document import turns keeping on around its read-only pass and off again afterwards.

The test builds a file with a record marked deleted, so that a byte-identical file after close can only mean it was kept. It then covers four cases: keep on and read only, which leaves the file intact; keep off, which rewrites it; a record deleted, which rewrites it; and the database type changed, which rewrites it.